A search like FindFirstFileA("t:*.dat"), with a drive letter and a pattern but no separator, does not search the folder mapped to drive T. It treats the bare letter as a relative folder named "t". Drive-relative patterns should list the drive's folder, as the same path would on Windows.

When the name has no slash but starts with a letter and a colon, FindFirstFileA sets split to 1 and takes given.substr(0, 1) as folderPart. That leaves only the letter, so the folder becomes a plain relative name like "t" and loses its meaning as a drive. The pattern itself is right: given.substr(split + 1) starts after the colon. So I keep split at 1 and take two characters for the folder, "t:", which keeps the colon. Setting split to 2 would look simpler, but the pattern would then drop its first character. A folder of "t:" matches what IsDriveRoot accepts, and it probably goes through the same drive mapping that ZkMapPath applies to "S:PerVertex". I still need to confirm that the folder-resolving code gives it the drive's folder.

A bare "t:" still gives an empty pattern and fails with ERROR_FILE_NOT_FOUND. A test should map a letter with ZkSetDriveFolder, create a file under it, and check that "s:*.ext" finds that file. A second case should check that a letter with no mapped folder finds nothing.